Failures from font resolution and export rendering should come back as a structured error value, not a bare string. Each failure still carries the same human-readable text. The watermark tests need to keep printing that text when an assertion fails, and keep comparing it word for word with the expected messages. Diagnostics and the message-equality checks should work exactly as they do now.

The watermark tests now treat `font.error()`, `resolved.error()` and `rendered.error()` as plain strings. They stream them into the gtest failure message and, in the family-or-file table, compare `resolved.error()` directly against `*row.message`. The change also moves the error sides of `Watermark::resolveFont` and `ImageEncoder::renderForExport` to an error type that exposes its text through `description()`. The sidecar tests are switching the same way, from a variant of parsed-or-string to a `Result` whose error has `description()`. Once the error is no longer a string, the string comparison probably stops compiling, and so might the streaming, unless the type overloads `operator<<`. I would rather not add such an operator just for tests.

So at every place these tests touch the error, I call `.error().description()`. The important one is the `EXPECT_EQ` against `*row.message`. It must still compare the exact wording, so `description()` has to return the same text the old string held. The assertions on success values stay unchanged: the font family, `isBold`, the ascent-plus-descent tolerance, and `watermarkMessage` being empty. Nothing else in these tests should need rewriting.